Several language test suites each carry their own copy of the same code to list the program's dialog resources and to read the resource id of a live dialog. The copies are identical: an EnumResourceNamesW callback over the running module, and an IS_INTRESOURCE check on m_lpszTemplateName. They drift and clutter every test file. The suites should share one helper from the common test framework for both jobs. The tests must keep checking exactly what they check today: every shipped dialog is opened and shown in every language.

Today this test file defines CollectDialogResource, a callback that keeps each integer-named RT_DIALOG resource. ShowsNoChineseOutsideChinese calls EnumResourceNamesW on GetModuleHandleW(nullptr) with that callback to list the module's dialogs. Its dialog hook also converts dlg.m_lpszTemplateName into a UINT whenever IS_INTRESOURCE holds. The same callback and the same conversion appear nearly word for word in the other language test files. One of them even wraps the enumeration in a local ProgramDialogResources. The duplication is the whole problem. No behaviour is wrong, but three copies of fragile Win32 plumbing are three places to fix.

I plan to put both operations in a shared framework header, fw_dialog_resources.h. DialogResourcesOf() returns the ids as a vector, defaulting to the running module, since that module holds the program's own dialogs. DialogResourceOf(dialog) returns a dialog's template id. Each test file then includes the header, drops its callback, and calls the helpers. I prefer this to promoting one file's local ProgramDialogResources, because these suites belong to different programs and only the framework is common to all of them.

One edge case needs care. The current inline code skips dialogs whose template is named by a string. The helper has to do something for them, probably return 0. Inserting that 0 into the opened set is harmless, because the enumeration only yields integer ids and a 0 never matches one. I should still confirm that no shipped dialog uses id 0. I also want the helper's own test to pin down the behaviour for integer ids and for string names. The existing assertions stay unchanged and act as the regression check: resources must not be empty, and the unopened-dialog checks must still pass.